Starting a sentence's synthesis thread and releasing it right away, as Escape does right after a tick, can abort the program with "pure virtual method called". This happens because the thread body may run before the synthesis object is fully built. Starting and releasing must never abort. The engine should also still be usable as a plain object in tests.

Today TCreateVoice derives from platform::TThread and takes a createSuspended flag that goes straight to the TThread constructor. Its destructor calls WaitAndRelease. When the thread is created running, the body can start while the derived object is still under construction, or while it is already being torn down, so the virtual call lands on a pure method. I am moving thread ownership out of the class into a platform::ThreadHandle<TCreateVoice>, which builds the object fully, lets the caller fill it, then Starts it and waits on release. That removes the constructor flag and the destructor entirely. I prefer this to adding more guards inside TThread, because the ordering problem belongs to construction and destruction.

In this test file, every TCreateVoice(true) becomes a default-constructed TCreateVoice, since a plain object that no thread runs is exactly what these stage tests want. The other test helpers and the benchmarks change the same way, and the component's FThread becomes a platform::ThreadHandle<TCreateVoice>. A driver test should start and release handles thousands of times, terminating some of them, and check that each one ended without aborting.